The platform layer has no MessageBoxA, so ported code that reports errors through message boxes cannot run as it does on Windows. Simple OK boxes without an owner should work. Tests also need a way to capture each box's caption and text and dismiss it without a screen.

Right now this header gives a debug sink hook, PlatformSetDebugSink, and a way to feed synthetic window events, but nothing for message boxes. On the window side I am adding MessageBoxA for MB_OK boxes with no owner. It blocks until the box is dismissed, and with no display it writes caption and text to stderr. That is fine for a person running the program but bad for automated tests, which must neither block nor scrape stderr. So I am declaring a sink next to the debug sink, following the same shape: a callback taking caption, text and a context pointer, plus a setter where NULL restores normal display.

While a sink is set, each box goes to it and MessageBoxA answers IDOK at once. The implementation guards the sink with a mutex, so setting it from one thread while another shows a box is fine. A NULL caption becomes "Error" and NULL text becomes empty before the sink sees them. A test should pin down that the sink receives those strings, that IDOK comes back without blocking, and that clearing the sink returns to the screen or stderr path.